When a user reaches "ДопЛисты" › "Книга продаж" from the main menu by keys and presses Enter, the sheets list appears, but pressing Enter again does not open the highlighted sheet. The keyboard is not on the list's grid. It may be on the working-area frame around the list instead. A keyboard-only user should be able to open a row with the first Enter in a list they opened from the menu. The sales and purchase sheet tests must also keep passing now that the print menu comes back after a print, and the book card wants its document number.

The sheet tests drive the whole road by keys: make a sales or purchase sheet, fill a row through a `TOGLAV_bk` card, print from the preview, and leave. What none of them checks is the first keystroke after a list is opened from the menu. I want a test that reproduces it. It goes to "Книга продаж" with `ReturnToMenu(51)`, presses Return, and then expects a second Return to open the selected sheet in a `TOGLAV_Dop_fm`. The cause probably sits in how the working area hands the keyboard to a window it activates. When the list already had focus, the MDI area seems to give it to the `QMdiSubWindow` frame rather than to the list's grid, so the Enter lands on the frame and is lost. The exact place still needs a look in the main window and list code.

The fix should belong to the list window. Whenever it becomes active, even with focus on its frame, the keyboard should reach its grid. Patching each menu handler to set focus afterwards would miss activations the MDI area makes on its own. For the test I therefore put focus on `subWindowList().first()` by hand before the second Return, which is the harder case. The test must also start from a clean state. Start-up can leave the menu bar with an active action, so I send Escape to it when `activeAction()` is set and wait until none remains. Only then do I focus the main window and walk the menu.

The data matters. I insert a sheet header in OGLAV (NMR 9501, OPER 'dr', DOK_F '9') and a child book row 9502 under it with NDL 9501, so the list has something real to open. The modal handler records `header().value("DOK_F")` and escapes from the sheet's grid. Once the sheet opens, I check that the DOK_F read is "9". After no modal is active, I check that the working window is still in `oglav::Mode::dr`. Escape on its grid then closes it, and I delete both rows so the later tests see the same OGLAV as before. Using high NMR values keeps them clear of rows the other tests create.

Other behaviour changes the existing road too. After a print, the print menu now comes back on the form or section just printed, as the other UI tests expect. So in `makeAndPrint` the preview callback calls `uitest::leaveMenuWhenBack()` before Escape. Otherwise the returning popup would block the rest of the road. This is the same helper the document test uses with an out-parameter to check which item it came back on. Here I only need it dismissed.

The book card in the same helper now types a document number, "А-1", into `eDOK_F` before the sum at 22 %. A book row probably needs that number to be accepted, or it should at least carry one so the printed sheet shows a real entry. Either way, filling it keeps the road honest about what a user does.

The rest is housekeeping. `mainroad.h` moves into alphabetical order among the includes, `QMenuBar` is included for the menu-bar check, and `cleanupTestCase` becomes a single line. The new test pins down three things: the list is the keyboard's target right after it is shown, a frame-focused activation still reaches the grid, and the first Enter opens the row without leaving a stray modal.